Reply templates can write fixed hex bytes, named values with arithmetic, and request bytes, but they cannot repeat bytes. A typical reply is a byte count followed by that many data bytes, for example a register read that answers with count*2 bytes of filler. Today the template has to spell those bytes out, so it only fits one request size. A template should be able to say "these hex bytes, repeated N times", with N taken from a bound name, an arithmetic expression on a name, or a plain decimal number. A fill that would make an absurdly long frame should be refused.

Right now ByteTemplate::Piece has three kinds: Literal, Value (a name with an optional op, operand and width) and Request (an inclusive byte range). Expand concatenates them. Nothing can produce a variable-length run of bytes, so a reply whose length depends on a captured count cannot be written.

I'm adding a Fill kind and reusing Piece's fields rather than adding new ones. `bytes` holds the unit to repeat. `name`, `op` and `operand` hold the count expression, the same way a Value does, and with no name, `operand` is the fixed count. Inside the braces, the fill is recognised by an "x" with blanks on both sides. That keeps "{x+1}" and names like "x" working as values. The unit before the "x" must be hex byte tokens only and must not be empty. The count after it is decimal digits or a name expression, with no ":width", since a width means nothing for a count. Factoring the name/op/width reading into a shared helper keeps Value and the fill's count parsing in step. I'm also exposing IsBindingName in the header, so callers can check whether some text can be a name (letter or "_" first, and not "r" with digits).

At expand time, an unknown count name is an error at the brace's column. So is a total above 65535 bytes. I compare before building anything, so a huge count doesn't allocate. Arithmetic that comes to zero, like count-3 with count 3, yields no bytes. Names() must list a fill's count name and skip fixed counts. Tests should cover repeated units, arithmetic counts, decimal counts, an empty result, the length limit, a missing name, and parse refusals: "{x x 2}", "{01 x}", "{01 x n:2}", "{?? x 2}" and "{01 x 2 3}". The header comment describing the template syntax needs the new form too.